When a file is converted with processors to spare, its input is read ahead on one helper thread and its output written behind on another. That means two extra threads per file, each started and failing to start on its own. Either one may fall back to the plain path while the other keeps its helper. I want one helper per file that does both the reading ahead and the writing behind. The run should start it once and fall back as a whole if it cannot start. Messages and output bytes must stay exactly what a direct read and write give, and read errors must land where a direct read meets them.

Today FileConversion carries two separate hooks. `blocks` turns an open InputFile into an InputBlockSource, and `outputs` wraps a new OutputFile. ConvertFile opens the input and calls NewOutput, which returns an OutputLines built from the possibly wrapped file, or from the output error. It then builds the LogReader from `blocks`, or from SequentialBlocks with LogReader::kDefaultBufferBytes. FilesAhead fills the two hooks with ReadAheadBlocks and WriteBehind. Each catches std::system_error on its own and falls back on its own. A helper that serves one file therefore cannot see both ends, because the hooks are called at different moments with different arguments.

I plan to merge the hooks into one `streams` function. It takes the open input and the new output, which may be null, and returns a FileStreams holding both the block source and the output. In ConvertFile, a NewStreams step creates the output as before: it takes the prior output_error, or the FileError thrown by CreateOutput. That error now goes into an out parameter instead of an OutputLines. The step then either calls `streams` or pairs SequentialBlocks with the raw output. An error still needs a FileStreams with blocks, so the input is read to the end, and the output is simply null there. FilesAhead then needs only StartFileIo. Its fallback on a thread that fails to start moves inside that helper, which probably needs a look to confirm it still returns a usable pair.

Lifetimes are the edge case I care most about. The helper reads from `input`, which it does not own, so the block source and the output must both be gone before the InputFile is. Declaring `input` first, then the streams, the OutputLines and the LogReader, gives reverse destruction on every path, including exceptions from ConvertMessages. ConvertedFile is built only at the end by moving `input` and `output` into it. The reader dies when ConvertFile returns, but the output lives on inside ConvertedFile with the input. The aggregate initializer in RunConversion loses one empty slot. OutputLines moves to a ring of kPiecesInFlight + 1 buffers, so a helper writing behind is seldom waited for.

The tests should pin down that reading and writing through one helper, interleaved line by line, gives the messages of a direct read. They should also check that the written bytes equal the lines joined with CR LF, over many seeds, capacities and chunk sizes. A failing input must surface "disk gone" at the same message as a direct read. A case with no output, where the helper is given null, should still drain correctly.